Closing the main window still reaches around the document. The exit code reads the form's current-file field, asks the editor pane whether there are unsaved edits, and writes the crash-recovery copy by assembling the file bytes itself, falling back to the pane's raw text when the document's encoding cannot hold what was typed. So the save-on-exit question and the recovery copy can disagree with a normal save. The document should be the one place that answers for its path, its modified state and how its text becomes a file, and the exit path should use it.

Today `writeRecoveryCopy` marks a bad unload, asks `form.document().FileBytes` for the bytes, and when that fails it takes `rtfMain->TextBytes()` and hands the result to `AtomicWrite::WriteFile` at `bu_.tmp` in the document folder. `CloseQuery` passes `form.CurrentFile` to `BackupDiffers`, checks `form.rtfMain->IsModified()`, and decides between Save and SaveAs with `IsUntitledPath(form.CurrentFile)`. All of this keeps shutdown tied to form fields and to the pane, while the document is becoming the owner of the path, the encoding and the modified flag.

The problem is that the knowledge of how text turns into file bytes is copied here. That includes the encoding, the unencodable case and the choice of write. Any change to how the document writes itself would have to be repeated in this file. I want shutdown to say what it wants, which is a copy of this document at this path, and let `Document::Write` with `WriteKind::Copy` do the encoding and the writing. I check `.ok()` on the result to get the boolean `writeRecoveryCopy` returns. I could keep calling the byte accessor and `AtomicWrite` directly, but that accessor is going away in favour of the write call, and a second write path is what I am removing.

The edge case I must not lose is the unencodable document. The old code still produced a recovery copy from the raw pane bytes in that case. I still need to look at how the Copy kind handles an encoding failure, and make sure it falls back rather than failing. A failed recovery copy on a bad unload would lose the person's work. The ownership test in `CloseQuery` is simpler. `Document::IsUntitled` uses `modMain::IsUntitledPath` on the stored path, so `!document.Path().isEmpty() && !document.IsUntitled()` means the same as before. `BackupDiffers` now gets `document().Path()`, which `LoadDocument` keeps in step through `SetPath`.

Other things change with this. The app-level headers move under `platform/` and the editor pane under `editor/`. `AtomicWrite` is no longer included here. `SaveFonts` now takes the `EditorPane` instead of the form, and `RemoveLinkHandler` takes no argument, so their declarations and any other callers have to follow. In `SaveWindowState` I already hold `editor`, so passing it is natural.

Tests should pin down several things. A bad unload writes `bu_.tmp` in the document's own encoding. For a document whose encoding cannot hold its text, a recovery copy is still written. In `CloseQuery`, a modified untitled document goes to SaveAs and a modified named file goes to Save. An unmodified document with "only if changed" set is not prompted when its backup does not differ.